After a ride is restored from its dump, the first dump written afterwards copies every point of the ride while holding the locks that the screens also need, so their reads stall on long rides. The first dump after a restore should cost no more under those locks than any later dump, copying only the points added since then, and the dump written to disk must stay the same.

Today `read_dump` loads the points into `points_` and sets `dump_synced_points_` to 0. The next `write_dump` snapshot therefore treats none of `points_` as already in `dump_`, and assigns the whole ride into `added` under the state lock and `points_lock_`. The points just read from the dump already are that dump's points, so that copy is wasted. My plan is to keep `dump->points` in a new `std::optional<std::vector<location>> restored_points_` and set `dump_synced_points_` to `points.size()`. The next snapshot then moves those points into `dump_.points` under the state lock, which is cheap, and copies only what came after. I would rather hand over the vector than copy `points_` into `dump_` inside `read_dump`, because that copy would still happen under a lock. The old `dump_.points` go into a local `discarded` vector, so an earlier ride's memory is freed after the locks are released.

`reset` has to clear `restored_points_`. Otherwise a stale ride could become `dump_`'s points. The header comment should say that both fields are under the state lock. A test should check that the first dump after `read_dump` matches what was read plus any new points. It should also check that a `reset` between restore and write leaves no restored points behind.